The print-settings window tests, which cover the A4 and B5 layouts, build a whole main window just to reach the window under test. They press the settings tab's A4 or B5 button to open it. Nearly all of them only check the window itself: factory values, load and save rules, one row per layout, the colour dialog, fonts from another system, number ranges and a refused save. They should run on a session over a fresh data folder and open the window just as the button would. Only the tests that are about the main window should keep it. This makes the tests lighter and less tied to the main window's layout.

Right now every test in this file creates a MainWindowFixture. The openWindow helper clicks `settings().cmdB5` when the code is MB5 and `cmdA4` otherwise, then picks up the resulting window. The a4Box helper goes through the same path and opens the MA4 window. So each check on a number box, a combo or the save rules depends on the main window and its settings tab being built and wired. Almost none of these tests care about that. The customer, hint and list-window tests are moving the same way, onto a SessionFixture that opens a window directly, so this file would stay the odd one out.

I will add a second openWindow overload that takes a SessionFixture. It calls `f.openWindow<SetPrnWindow>(layoutOf(code).window, code)`. That opens the layout's window under the name the Layout table gives it (SetPrnA4 for MA4, and the B5 entry for MB5), passing the layout code as the button does. a4Box then takes a SessionFixture too, because every caller of it is moving. The tests themselves mostly just swap the fixture type. `f.folder.prepare(...)`, `f.open()`, `f.data()` and `f.session.windows()` are used on both fixtures, so the bodies should stay as they are. I still need to check that SessionFixture really offers each of these members to this file.

I could instead keep clicking the buttons and only slim down MainWindowFixture. That still tests the settings tab in every case and keeps the coupling I want to drop. The hint tests show the better split. Whether the button gives the right key is left to the start-up test, and the window tests seed what the button would hand over. I'll follow that here. The claim that cmdA4 and cmdB5 open their layout with its code belongs to one place, not to every window test.

So I keep the MainWindowFixture overload of openWindow, and the includes for MainWindowFixture and the quotation tab, for the test that restyles the own-company labels after a saved A4 font change. That one probably still needs the main window. The header comment changes to say the windows run over a fresh data folder instead of being opened from the main window. I need to make sure overload resolution is unambiguous: if one fixture type converted to the other, both overloads of openWindow could match.

Edge cases: the MB5 mapping must go through layoutOf and not be hard-coded, so the B5 data rows in the layout tests still open the B5 window. The CustomerWindowFixture closes its windows before its recording port, but the print window takes no port, only the code string. I don't expect that ordering issue here, though I'll check that the session closes the window cleanly when the fixture goes away. Tests like eachWindowKeepsToItsOwnRow and twoRowsOfTheLayoutTouchOnlyTheFirst depend on the window reading and writing only the first row of its own code. That behaviour must not change when the opening path changes.

For the tests, the assertions stay the same and should still pass on the session alone. That covers factory values with a Yes that adds the row, reload on register whatever the answer, and the load and save rules that keep uncarried columns. It also covers fonts and sizes from another system coming back unchanged, the colour dialog's stored value, number ranges and refused numbers stopping the save, pick-only combos, close dropping edits, and sample marks. If one of them fails only without the main window, that points to a hidden dependency in SetPrnWindow that should be looked at, not worked around.